On the face-naming screen, a keyboard-only user cannot name every group of faces. Tab moves through all the group rows in turn. By the time focus reaches だれ (the person combo) and the buttons, the group that is current is no longer the one the user meant. Only the last row can be reliably named this way. Up and Down should move between groups, across pages. Tab from the current group's row should reach だれ with that group still current, and Shift+Tab should return to the same row. Screen-reader users depend on this.

Today every QListWidget row built in buildControls is an ordinary focusable list. Its itemActivated signal is connected to S_Open_Click. Tabbing from a row lands on the next row, and focusing a row probably makes its group current. So by the time Tab gets past all the rows to だれ, the current group is whichever row was tabbed through last. The cause is that every row is a Tab stop.

In showCurrent I'll give only the current group's row Qt::StrongFocus and the others Qt::ClickFocus. The mouse can still pick any row, and Tab goes straight from the current row to だれ. Movement between groups then needs its own keys. Inside a QListWidget, Up and Down only change items within a row, and Left/Right already pick faces. So I install the form as an event filter on each row. A plain Up or Down on the current row's list calls SetCurrentGroup with m_current ± 1 and moves focus to that group's row. The row index is group % kRows, which works across pages if SetCurrentGroup turns the page; that still needs a check.

At the first or last group the key is swallowed, so the list doesn't move its own item. Keys with modifiers, events on non-current rows, and the state before m_ready or with m_current below 0 pass through to Zel_Screen::eventFilter. The header needs the protected override.

A test should step through a sequence of keys. Down, Down at the end, Up, Tab to C_Person, and Shift+Tab back should each be checked against CurrentGroup and the focused widget's name. It should also check that Right still chooses a face, and that だれ shows the current group's suggestion.